Once land has been bought, the land tooltip ("sttPLMToolTip") is left visible, holding nothing but a single space. It should show nothing, but on screen a dark bar appears where the tooltip sits, which looks like a rendering glitch over the world view. A blank tooltip must leave the frame exactly as it would look with the tooltip hidden. This needs an automated pixel check in the world probe tests so the bar cannot quietly return when fonts or text drawing change.

The comment I want beside the new probe records the cause as I understand it. A blank glyph is drawn as a quad sampled from the corner of its font's page, and that corner is dark, so a "blank" comes out as a dark bar. The tooltip text after a purchase is a single " ", so every purchase hits this. The correction itself belongs in the text or font drawing code, probably by skipping quads for glyphs that have no ink, or by pointing blank glyphs at a transparent texel. That code still needs a look before I touch it. What I am pinning down here is the visible outcome, not the mechanism.

For the test, I reuse the setup of the neighbouring minimap probe in the WorldPixelProbe fixture. I take the game plot from program.GameTable(), use BlockPoint to find screen points two blocks either side of the centre, and Drag between them to make the purchase. Then I fetch "sttPLMToolTip" through program.Gui()->FindEntity. I assert that it exists, that it is visible, that it casts to GUIStaticText, and that its text is exactly " ". Those asserts matter. If the game later clears the tooltip, hides it, or puts real words in it, the test fails loudly instead of comparing two identical frames and passing for the wrong reason.

The comparison itself is a screenshot with the tooltip shown, then SetVisible(false), a second screenshot, and SetVisible(true) to restore the state. I could instead sample the colour of a small region under the tooltip, the way the minimap test does with averages. But I don't know exactly where the bar lands, and any nonzero draw is wrong, so a whole-frame diff is stricter and simpler. I count pixels whose summed absolute RGB difference, after Unpack, exceeds 24. The tolerance absorbs small frame-to-frame noise without letting a dark bar through. The loop runs only while the index is inside both pixel buffers, so a size mismatch cannot read out of bounds.

Both shots come from the same frame state with nothing moving in between, so I expect zero changed pixels, and the assertion says exactly that. The file needs to include GUIStaticText.h for the cast, and Panelis.h, which probably provides the GUI access used through program.Gui().